When a campaign is won, the victory screen drops the player straight back at the main menu, or at the shop. The run ends with nothing to show for it. Players want to see what the run did before moving on: how it ended, the level reached, bosses and creatures slain, coins collected, and whether it set a record. The end-to-end bot test that plays seed 10 to a win should pin this down. It should expect the summary to appear after victory, with that run's figures, and expect the bot to get past it afterwards.

Today the winning-run test waits for the first win, then runs a fixed 180 iterations of BotRunIterate. After that it only checks that a menu is visible and that its screen is MENU_SCREEN_MAIN or MENU_SCREEN_SHOP. This matches the current flow, where the victory screen goes straight to the main menu. Once victory leads to a summary screen, that last check no longer describes the flow and would fail. The test also never looks at the figures the player is meant to see.

I'll change the fixed wait into a bounded loop of up to 180 iterations. It stops as soon as the menu is visible on MENU_SCREEN_SUMMARY, and an assertion then requires that this screen was reached. Stopping at the summary's first frame matters. If the loop carried on, the bot could go through the summary before I read it, and the figures would not be there to check. With the summary on screen, I check the RunSummary held in the menu. Its outcome is SUMMARY_VICTORY and its level is CAMPAIGN_FINAL_LEVEL. The bosses slain total five, one at each gate and two at the third. Coins collected equal the bot's own coinsEarned for that run, which ties the field's tally to the bot's bookkeeping. Creatures slain is above zero. victoryRecord is set, since a first victory is also the fastest so far. The coins check relies on the field's saturating tally and the bot's count agreeing, which they should at these amounts.

The bot must also leave the summary, or the test would leave it stuck there. A second bounded loop of up to 240 iterations runs while the menu stays on the summary. Afterwards I accept either that the game is running again or that the main menu is showing, because the bot may go on toward the shop. The existing checks still hold: the victory counters, the last run being won at the final level, consistency, and the discoveries. This assumes the bot is taught to get through the summary screen. It also assumes the summary receives the victory's tally before any reset clears it. The field side captures death summaries before its reset; the victory path probably needs the same care, and I still need to check that.